When the sliding window in FillWindow moves down by kWindowSize, the same clamp-and-subtract rule is written out four times, once each for the head entries, the chain, the prefix heads and the prefix chains. This is a pure cleanup with no change in behaviour. The rule should live in one place and be documented, including why positions that leave the window become 0.

Right now, when FillWindow slides the window, it walks s.head, s.chain, every table in s.prefix_head and every table in s.prefix_chain. For each value it subtracts kWindowSize, or writes 0 when the value is below kWindowSize. The identical ternary and uint16_t cast are repeated four times, so the copies can drift apart. Nothing explains that 0 is used because it ends every hash chain. I will put the rule in one local lambda that takes a std::uint16_t by reference and add a comment about the 0 sentinel. For the flat containers I will call std::ranges::for_each with that lambda. The head entries have their position inside a struct member, so they keep an explicit loop that passes entry.position to the lambda.

s.prefix_next has a different type, so I leave its line as it is. I need to check that the file includes <algorithm>. Existing compression round-trip tests on inputs longer than the window should give byte-identical output before and after this cleanup.